The test files for firmware upload and for the download session each carry their own copy of the same code: one routine that waits for a condition, and one that connects a link client to a simulator or fake unit and waits until the unit is identified. These copies have already drifted apart; the wait default is different in each file. I want connecting a test link to a unit to behave the same in every test, and to be maintained in one place. Existing tests must behave as they do now, and further link-based tests should be able to reuse the behaviour.

Each test class has a private connectLink(LinkClient&, quint16). It hooks LinkClient::unitCommandsEnabled to a local flag and stores the port with settings::setValue(settings::Port, port). It then calls link.connectToUnit() and polls until the flag is set. Afterwards it disconnects the class from the link and clears env.prompts(), so any prompts raised while connecting do not leak into the test's own assertions. The polling uses a waitFor helper in the anonymous namespace, which loops on QTest::qWait(10) until the condition holds or an QElapsedTimer passes the timeout.

The two copies are almost the same but not quite. In the firmware upload test, waitFor defaults to 10000 ms and connectLink relies on that default. In the download session test, waitFor defaults to 30000 ms, and connectLink passes 10000 explicitly. So the effective identify timeout is 10000 ms in both, yet anyone reading either file sees a different picture. Duplicated test plumbing like this keeps drifting, and a third test file would copy it a third time.

I'll move the logic into a shared test header, LinkHelpers.h, as a free function identifyUnit(link, port, prompts), and include it from both tests. A shared base test class would also work, but these classes already differ in what they hold, and the only state connectLink touches from its class is env.prompts(). Passing the prompts object in as a parameter keeps the helper free of any class and keeps the prompt-clearing step explicit at the call site. Every call site becomes QVERIFY(identifyUnit(link, port, env.prompts())), with the port coming from sim.port() or unit.serverPort() as before.

Being a free function changes one detail. The old code used `this` as the connection context and called link.disconnect(this) to drop it. Without a `this`, the helper needs its own context object, or it must keep the QMetaObject::Connection and disconnect that. Either way the lambda captures a local flag by reference, so the connection must not outlive the call; otherwise a later unitCommandsEnabled would write to a dead stack slot. I'll keep the 10000 ms identify timeout so that behaviour does not change. I'll also keep the order the same: set the port, connect, wait, detach, then clear prompts.

Removing the local waitFor copies needs care. Other tests in these files may still call waitFor directly. In the download session file those calls may rely on the 30000 ms default, which is longer than the firmware file's. I still need to check those remaining uses. If they exist, the shared header probably has to provide waitFor too, and the download tests should pass 30000 explicitly wherever they depended on the old default, so nothing gets shorter. The std::function and QElapsedTimer includes may then become unused, which is harmless.

For verification, the existing slots are the real check. The simulator-based firmware and download cases and the FakeUnit cases should all still identify and then see only the prompts their own actions produce. Assertions such as onlyMessage() and the filtered prompt texts would catch it if clearing stopped happening. A failed identification should make the QVERIFY fail within roughly the same timeout rather than hang.